In the sales records query dialog, checking the quantity, amount or cashier box and leaving its field empty still makes that criterion count. In fuzzy mode an empty box matches every sale. An empty amount is probably read as "0.00" and matches many sales. In exact mode an empty box matches none, so results silently come back empty or wrong. A box that is checked but empty should have no effect on the search, so the other filters (date range, amount, exact or fuzzy) decide the results alone, the same in both modes.

Right now `salesQueryStatement` builds its WHERE parts straight from the `SalesQueryConditions` it receives. Each of `useQuantity`, `useAmount` and `useCashier` adds a clause whenever the flag is set, even if the matching text is empty. With `exact` false an empty text becomes a contains pattern built by `containsPattern`, which matches everything. With `exact` true it becomes an equality test against an empty value, which matches nothing. The amount is worse because its empty value probably turns into "0.00" and then matches real rows.

I want to fix this where the SQL is built, not in the dialog. The dialog's `conditions()` is also used by other callers, such as the wide-range path in the existing `query` test. So normalizing in one place covers every caller. I'll rename the parameter to `conditions`, copy it into a local `c`, and clear each `use*` flag whose text is empty. The rest of the function keeps reading `c` and needs no other edits. I could change the dialog to uncheck empty boxes, but that alters UI state the user set and still leaves the statement builder exposed to other callers. Only emptiness counts for now. Whether whitespace-only text should also be ignored still needs a look.

The test should cover both modes in one scenario. Check the date box and set 2026-12-01 to 2026-12-12. Check quantity, cashier and amount. Type only "10" into the first amount field, then submit. Fuzzy mode should find "2612110000001", "2612120000005" and "it's_50%". Exact mode should find only the first two. If the empty boxes still took part, the fuzzy row would come out the same and the exact row would come back empty, so the exact row pins the fix.